When a table check reports an engine error that names a field its message leaves unsaid (for example a BLOB refused on write, whose message names only the table), the line gives no clue which field is at fault. Users want that field named in the report, alongside any detail the message omits, such as a full disk.

The header comment of this file describes the message rules, and its case for engine errors covers only a Detail the message leaves out, such as kNoSpaceDetail. Today OwnMessage appends ": " and the Detail when the message lacks it, and does nothing with FieldName. So a refused BLOB write reports the table but not the field. I'll build the engine line in one place. It starts from the message and adds " (field '<name>')" when FieldName is set and the quoted name is not already in the message. It then adds ": " plus the Detail when the message lacks that, and converts the result to UTF-8. Checking for the quoted name, rather than the bare name, avoids false matches on common words.

The comment needs to fold the old Detail case into "anything else", describing both additions. Tests should pin down four cases: the field is appended when it is missing, it is not repeated when the message already quotes it, field and detail can appear together in that order, and an empty FieldName leaves the line unchanged.